Deciding whether a file's first and last times fall on one day is done two different ways. The headline span and load statistics compare year, month and day, while the range-time text and its parser count a file with two unknown times as not one day. So the same file can show clock-only times in one place and full dates in another. Both should follow one rule.

In this file a private helper, sameCalendarDay, compares the year, month and day of file.firstTime and file.lastTime. headlineSummary uses it to pick kClockTime or kFullTime for the end of the span, and addLoadStatistics uses it for oneDay. The time-line code instead calls firstTime.sameDay(lastTime) in formatRangeTime and parseRangeTime, and its test shows that a file whose times are both unknown is treated there as spanning more than one day. I could switch this file over to sameDay, but that would change the summary and statistics text. I would rather keep the parts comparison and make the time line use it too. So I am moving it into the time line as firstAndLastOnOneDay, taking the MeasurementFile, and calling it from both places. This file then drops its helper and includes measurement/time_line.h.

The edge case is unknown times, whose parts read -1. Two unknown times count as one day, and one unknown time against a known one does not. I will write that down in the header comment. The time-line test needs updating. A file with unknown first and last times should now format a range time as a bare clock. parseRangeTime should accept "12:00:00" and reject the same time with a date. A half-known file should still get the full date.